When a file reads as valid UTF-8 for a while, including a full three- or four-byte character, and then has a stray byte (for example "caf" followed by byte E9), the reader still treats it as possible Shift_JIS (code page 932). It should instead refuse the file plainly as broken UTF-8 with the right line number.

The reader starts in the Ascii state. At the first non-ASCII byte it moves to Held and scans with Utf8Check. When a bad byte turns up, it calls notUtf8 only if the held bytes plus the bad offset exceed kHold. Otherwise the text stays a code page 932 candidate, so the user can get a Shift_JIS decode or a "nor Shift_JIS" refusal. Shift_JIS text breaks UTF-8 almost at once, usually at its first character. A complete three- or four-byte UTF-8 sequence is also unlikely to come from code page 932 by chance, since Japanese takes three bytes in UTF-8. Seeing one whole therefore says the file is UTF-8.

Rather than shrinking kHold, I track this in Utf8Check. The lead byte sets wideLead: false for C2–DF, true for E0–F4. When the last continuation byte of a wide character arrives, wide becomes true. In the Held branch the notUtf8 condition becomes "too long, or utf8.wide". Two-byte characters leave the old rule alone, because Shift_JIS pairs can pass as them. I'll add a refused case: "a\n" + valid + "caf\xE9\n". It should fail at line 3 with the plain "not UTF-8" message. This probably relies on valid holding a wide character, which I should check.